Digit-only option numbers are checked by three near-identical private helpers: one for GDAL-style creation options, one for the JPEG 2000 options, and one for the batch command line. I want one shared, bounded check so the rules stay in step and fixes land once.

Today there are three copies of the same check. The GDAL option code has a ParseCount taking low and high bounds, and the JPEG 2000 option code has a ParseWhole with the same body. Both accept only non-empty, all-digit text of at most 9 characters, convert it with std::stoul, and return whether the value lies within the bounds. The batch command line has its own ParseCount with no bounds. It writes an unsigned, allows at most 6 digits and always succeeds when the text is digits. I will move the bounded version into the text utilities beside ParseHeaderInt, declare it in the header, and delete the private copies. ParseWhole's calls for BLOCKXSIZE, BLOCKYSIZE and RESOLUTIONS then switch to the shared name.

The 9-digit cap matters. It keeps stoul's result inside uint32_t, and because the text is known to be non-empty digits, stoul cannot throw. For the batch line, I keep the old six-digit limit as an upper bound of 999999 and pass 0 as the lower bound. The existing zero check on Jobs and the SliceIndex < SliceCount check stay, so their messages stay the same. One thing still needs a look: the uint32_t& parameter must bind to settings.Jobs, SliceIndex and SliceCount, which were passed as unsigned, so their declared types need checking. Tests should cover both bounds exactly, one past each bound, empty text, signs, spaces, leading zeros, 9 against 10 digits, and seven-digit batch values being rejected.